A tiny fuzzed WAV whose metadata chunk claims 1.7 GB makes the built-in decoder take that much memory before it notices the data is missing. Such files should fail cleanly with small memory use, and real long recordings should still decode.

Today, `BuiltInDecode::run` first calls `silenceLibraryLog`. That function uses a `std::call_once` to set the library's log level to quiet; `run` then opens the AVIO and the container. Some of the library's format readers allocate whatever size a header claims, and clear it, before checking it against the data. So a hostile or broken header alone decides how much memory we take. I can't add a size check of my own, because the allocation happens inside the library's reader. A process-wide rlimit would be too blunt for the whole app. The library has its own ceiling on single allocations, `av_max_alloc`. I'll set it to 256 MiB in the same once-only block and rename the function to `configureLibrary`, since it no longer only silences logging.

The limit applies to the whole process, so any other user of the library in the same process gets it too. I'll write that down. Real audio must stay below it. A day-long M4A's packet index is under 100 MB, so there is headroom. The test needs the fuzzed file as a fixture. It should expect `decodeFileBuiltIn` to fail and check that peak resident memory, from `getrusage` in KiB, stays under 1 GiB. That peak covers the whole test process, so it is only a coarse guard.